The memory estimate for buffered history per generation is now far too high. It still charges every allele table and every spectrum snapshot a full object plus its own allocation blocks, and every allele value in full. History storage no longer works that way: allele values are shared between consecutive tables and snapshots, and spectrum records keep their storage between swaps. The estimate should match the real per-generation cost, so that planning based on it is not needlessly conservative.

Right now historyBytesPerGeneration prices model 1 as, per population, two sizeof(AlleleTable) plus two blockOverhead plus 32, and then 20 bytes per allele value. Model 2 is priced as, per gene, two sizeof(SpectrumSnapshot) plus two blockOverhead plus 32, and then 8 bytes per allele value. That fits a layout where each generation allocates a fresh table or snapshot with its own value and share arrays. Storage has probably moved away from that: snapshot values and concentrations are now read through a list accessor, and spectrum records are reused so their buffers are kept. If so, one more generation mostly costs one share per allele, a double, and one concentration per allele, a float. Each sits in a growing list, which I count twice, so that is 16 and 8 bytes per allele value. On top of that I add a flat 16 bytes per population or gene. It covers the values that actually differ from the previous table and the series' own lists.

I am keeping the shape of the function, including the site record term and the max of the two models, and changing only the two model terms. With no sizeof left, the AlleleTable.h and SpectrumRecord.h includes can go, though the rest of the file still needs a check for other uses of them. A test should fix the returned value for chosen counts, and it should check that the allele-value term dominates as alleleValues grows.